The library calls that open a password-protected TCP link and check a network password still take the password as a plain string. Callers that already hold it in the project's secret wrapper have to unwrap it. These calls should take the wrapped secret, and the handshake benchmark has to keep building and measuring the same thing.

In the benchmark, `main` opens a plain link and a sealed link to the simulator. It then times repeated `checkNetworkPassword` calls against the sealed endpoint, and each call counts as a success when it returns `comm::PasswordCheck::Accepted`. Both `openSecureTcpLink` and `checkNetworkPassword` currently receive `kPassword` directly as a string view. I'm changing their password parameter to `const secure::Secret&`, so `LinkedController` can pass `password_` as is instead of calling `.text()` on it. The string conversion is probably explicit, so every caller needs an edit.

Here, that means wrapping `kPassword` in `secure::Secret(...)` at the open call and inside the timed lambda. Building it inside the lambda adds a small allocation to each timed iteration, which is negligible next to a handshake. `secure::makeVerifier` keeps taking `kPassword` raw, because its signature isn't part of this change. The same wrapping applies to the test fixtures and settings tests. The benchmark should still fail loudly when either link returns 0, and should still count only Accepted verdicts.